The DeadZone main window runs the odometer's wheels, its rolling-sound timer and its victim-mark timer itself, alongside everything else it does. This makes it large and hard to test. The odometer's behaviour should belong to one part with a single job, and the window should only wire it up, with no visible change to the user.

Today the window builds Timer2 (100 ms) in buildTimers and connects it to playRollingSound. It also builds the single-shot RelogMarcaVitima timer, which clears PgCaption's palette after kCalmVictimMarkMs. It keeps m_state and m_odometer and does the wheel work itself: turnFastestWheel, restFastWheels and the digit bookkeeping. These timers serve only the odometer, and the window holds them only because that logic lives in the window. I am moving all of it into a CountOdometer part. The part is given the wheels, scene, bar, percent, caption, victim-kind group, first rolling-sound option and announcer. Because it owns its own timers, I am removing buildTimers and its call, along with the RelogMarcaVitima setup at the end of buildPresentationControls. An alternative would be to keep the timers in the window and pass them in, but that splits one job across two places.

The other files have to follow. buildParts creates m_wheels. setUpWindow calls showStart and no longer enables Timer2. wheelStepped connects straight to the part. quietPause, showNoCount, showRecount and tiltSwitched delegate to it. state(), odometerText() and QuadroRolagem() forward to it. Tests should confirm that the rolling sound still plays on each tick while the count runs. They should also check that the caption's victim mark still clears after the calm interval, and that a paused odometer with no count since its reset stays blank.